When a batch run is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, the job keeps sending requests to the drive. It may also end without logging out. Wanted: once a signal arrives, stop at the next exchange, still log the drive out, and report which signal stopped the run.

Today CSvxConnection has nothing that tells it the program is ending. Transact refuses when an exchange is already running, through m_bBusy, or when it has no port, and Open refuses when busy or when the port cannot be opened. So a batch job that gets a signal carries on with every request it has queued. I want the connection to ask one question, "are we stopping?", through a stored std::function<bool()> set with SetStopCheck, the same way the port factory and clock are injected. This keeps the connection free of any knowledge of signals. The app supplies a lambda that reads its atomic stop flag.

The check goes in Transact, before the record is formatted. It must exempt cmd::kLogout so that the logout still goes out after a stop. Open also refuses while stopping, so a job cannot start a new session after the signal. The check must also work when no function is set (tests, interactive use). The app side moves logout and close into a helper that also runs when BatchJob throws. It then prints the stopped message with the signal name. A test should pin down two things: once stopping is true, ordinary requests return 0 while the logout is still sent, and Open then fails.